The same helper, which joins a few string pieces into one string with a single allocation, is written out privately in two places. The server form builds every channel line with its own copy, and the socket code has a second copy. I want one shared version in the text utilities that both places use, so there is only one copy to maintain and other code can reuse it.

This file has a local `Joined` that takes an initializer list of string views. It adds up their sizes, reserves once, and appends each piece. `FSockPrivMsg` uses it to build the `<who> text` line for the channel window. It also uses it for the `dest - who : text` line in the channel monitor. The socket code has a `Concat` in an anonymous namespace with the same body. Having two copies is the problem. They can drift apart, and anyone else who needs this has to write a third. The text utilities header already collects small string helpers like `StripQuotes` and `StripAttrs`, so I'm moving the function there under the name `Concat`. That header needs `<initializer_list>` added.

Here I delete `Joined` and point both call sites at `Concat`. The output is the same because the body is unchanged. The socket file drops its private copy and includes the header. I still need to check that this file reaches the declaration through its includes, and that nothing else defines a `Concat` that would now clash. A unit test should cover an empty list, empty pieces, and multi-piece joins that equal plain concatenation.